The grid painting tests have grown hard to read and maintain. The data tables pass up to eight loose columns per row, so the meaning of each value depends on its position. The pointer readout test is built from separate hand-checked sections. The damaged-file test keeps cases that other cases already cover. I want the same behaviour pinned down with less code: rows that read as one named scene, and a pointer check that compares the whole stack of grids and triangles against an independent lookup. A reader should see what each case means, and adding a case should not mean editing several parallel lists.

Today gridsPaintAsTheirTriangles_data declares seven columns before holes: q, window, size, mode, bands, ratio and loose. Two local lambdas called row fill them, and their parameter order differs from the column order. The sweep rows push every column by hand, and levelsAsConverted_data adds seven more int and QRect columns. A reader has to count positions to tell a loose flag from a ratio. I plan to group each row's values into a small struct with default member initialisers: Scene for the painting rows and Sweep for the level rows. The lambdas' optional arguments then become the struct defaults. Scene keeps the order q, window, size, loose, ratio, mode, bands, which is the order the old lambda used. Existing rows therefore translate one for one as aggregate initialisers, and a row that needs neither mode nor ratio can stop after size or loose.

For QTest columns to carry these structs, both need Q_DECLARE_METATYPE outside the anonymous namespace, and each test fetches a single value. In gridsPaintAsTheirTriangles I copy q, size and window into locals so the body barely changes, and read loose, mode, bands and ratio through scene. In levelsAsConverted a structured binding with all seven members keeps the old names, so the rest of the body stays untouched. The binding has to list exactly as many names as Sweep has members, which constrains any later field. While I am in gridsPaintAsTheirTriangles, I can drop the `!got.isNull()` guard around the hole check. Before that point, got is already verified equal to a non-null painted blank, so a null image could never reach it.

In the file test, the "holes", "nan" and "twice" entries are subsumed by "holes-nan" and "twice-nan", which exercise the same paths together. The swapped-cell case probably adds nothing beyond "damaged", but that needs a check before I drop it. With those entries gone, the swapped buffer and the present count are unused, so holes-nan computes its cell count inline from holed.size() / 144.

pointerReadsTopmost currently checks three things separately. It samples a Random q5 tile while skipping points near the magenta triangle. It probes one point of a second grid against bandColor. It then walks a holed q1 grid with its own CellEdges to choose between the band, the grid below, or nothing. Each part re-derives what the painter's lookup should return, and the magenta exclusion leaves a hole in coverage. Instead I build one stack: a Random q4 grid, the magenta triangle, then holed Relief grids at N49 and N50 at q5. Alongside it I build a parallel Triangles set holding each grid's stored cells, made with TileLevel at its own quantity and shared far edges, plus the triangle bytes in the same order. A MapContent made from those polygons gives the expected colour at any point, including on the triangle, on seams, in holes and outside every tile.

Sampling 6000 points over roughly 13.99–15.01 longitude and 48.99–51.01 latitude reaches beyond each side of the tiles and across the N49/N50 seam. Counting the invalid expectations, and requiring between 500 and 3000, guards against a degenerate run where everything or nothing is hit. The shared-edge assertions then use a plain CellEdges(14, 4) rather than a level's column edges.

The tests should still pin down pixel-for-pixel equality with the triangle painting for every scene. They should keep the rule's level choice across the sweeps. For the readout, renderer.colorAt on the real content must equal the lookup's colour at every sampled point, with the topmost entry winning and holes showing what lies below.